Deleting or trashing a path whose last component is ".." or "." (for example "dir/..", "dir/.", "dir/./"), or the root "/", should not act on what that path resolves to. "dir/.." names the parent only by a detour, so removing it would empty the parent, and "/" would reach the whole system. Such requests should be refused with a clear message, "この名前では操作できません。", and leave everything around them untouched.

At present Operation::expandSources takes the last component of each source path. If that name has no wildcard, or if lstat finds it, the path is added as an ordinary item. Nothing stops "dir/..", "dir/." or "/". Their last component is "..", "." or empty, and none of these holds a wildcard, so they go through as real entries. A Delete or Trash would then work on the parent folder, on the folder itself, or on the root. I can't reject these at the resolved target, since a plain "dir" is legitimate. The problem is only the name, so I check it lexically: an empty name, "." or "..". I record a failed Item with a new reason code, kNotAnEntry (-7), next to the existing negative codes, and reasonText gets a matching Japanese message. The check has to come before the wildcard/lstat branch, because the no-wildcard test would otherwise accept the path.

The test should cover "dir/..", "dir/." and "dir/./", each with undo off (delete) and on (trash). It should assert that Delete returns false, that both b.txt and dir/a.txt still exist, and that exactly one message is shown and it ends with "この名前では操作できません。". The fake user answers the dialog with "スキップ". Whether "dir/./" reaches lastComponent as "." still needs a look, and the test will pin it down.